Every replacement file is resized with a truncate call at the end, even when the writes and reservations have already given it the right length. That is one needless call per file, and it adds up in a batch of many files. It should only resize when the file's length actually differs from the wanted size. A file whose data ends in a hole must still come out at its full length, both when locking and when unlocking.

Today `ReplacementFile::SetSize` always calls `ftruncate`. It does so even though `Reserve` (through `io::Allocate`) and `WriteAt` have usually already brought the file to its final length. The object knows nothing of that length. It only tracks `writtenTo` and `writeBackFrom` for write-back, so it cannot tell whether the truncate is needed. I want to keep a `length` in `Impl`. `Reserve` raises it to offset plus length. `WriteAt` raises it to `writtenTo`. `SetSize` returns early when the size already matches and otherwise truncates and records the new length. Tracking it myself is cheaper than asking the kernel for the size with an fstat, and it is just as exact as long as every growth goes through these members. One assumption needs a look: `io::Allocate` must extend the visible size. If it allocates in keep-size mode, recording the reserved range as length would be wrong and the early return would leave a short file.

The case that still needs the truncate is a file ending in a hole. Hole-skipping writes stop before the end, and no write or reservation reaches the last byte. A size smaller than the tracked length also still goes to `ftruncate`. The sparse-file test should therefore run a second layout with one small island early in a 64 MiB file. Locking and unlocking it must give the exact sizes and bytes and keep the file sparse.